When the agency file reader builds a line, it appends the bytes one at a time and skips carriage returns as it goes. On large files this per-byte copying is slow. Reading should be faster, and each line should keep the same content: every '\r' is dropped and all other bytes are kept.

In AgencyFileReader::Next, the code first finds `stop`. That is the first '\n' or kEndOfFile byte at or after `pos_`, or `end_` if neither appears. It then walks from `pos_` to `stop` and calls `line->append` for each byte that is not '\r'. Appending one char at a time is the costly part. Most lines have no CR at all, or only one just before the newline. I want to copy whole runs instead. I use std::memchr, which needs <cstring>, to find the next '\r' in the remaining range. I append everything before it in one call and then jump past it. If memchr finds nothing, the run goes all the way to `stop`.

The logic has to match the old behaviour exactly. Every CR is removed, even when several appear in a row; in that case the run between them is just empty and nothing is appended. If the CR is the last byte before `stop`, `i` becomes `stop` and the loop ends. A range that starts out empty means no call is made. The code after the loop does not change: `any_byte` and `pos_ = stop` are handled the same way. Tests should cover several cases and check the exact bytes of the result: CRLF endings, a CR in the middle of a line, back-to-back CRs, a line made only of CRs, and a final line ended by kEndOfFile.